The date format we derive from the locale widens two-digit years to four, so typed dates are not read back in the wrong century. It uses a static regular expression just to do that. I'd like the widening done without regular expressions and with exactly the same results, so this date-handling code no longer depends on them.

Today, after the locale's short date format is checked for month or day names (which make it fall back to ISO), dateFormat replaces each "yy" with "yyyy" using a static QRegularExpression with the pattern (?<!y)yy(?!y). The lookbehind and lookahead mean it only matches a run of exactly two 'y' characters. A single 'y', "yyy" and "yyyy" are left alone. This is the only reason the file includes QRegularExpression. I would rather not pull in the regex engine and keep a function-local static object for something this small.

I'll write a small helper in the anonymous namespace. It walks the format, measures each run of 'y', and emits four 'y's when the run is exactly two, or the run unchanged otherwise. Every other character is copied through. It matches the regex case for case, including a run at the very end of the string. Quoted literal text is treated the same as before, so nothing changes there. The include can then go. A test should pin down that a format such as dd/MM/yy becomes dd/MM/yyyy, and that "yyyy" and a lone "y" pass through untouched. The existing date round-trip tests probably already cover most of this, but they still need a look.